The shared-log tests cannot build for Windows. The file pulls in POSIX-only headers, and one test forks a child process to check that two processes and a thread writing at once still produce whole lines. The rest of the suite is being made to build and run on Windows as well as Linux, so these log tests should compile and run there too. The fork-based two-process check must not be lost: it should keep running where fork exists. The fixture these tests use (temp log directory, reading and filling files, narrowing UTF-16LE) should be shareable by other log test files.

Today this file defines LogTest in its own anonymous namespace. SetUp makes a temp directory with mkdtemp under /tmp and points KivLogSetDir at it. TearDown resets the directory and removes it. Read, Fill and the static Narrow helper serve the tests. At the end sits TwoProcessesAndThreadsWriteWholeLines, which forks a child, runs a thread alongside the main thread, has each of the three writers log 300 padded lines, waits on the child with waitpid, and then uses ExpectWholeLines to check that every CRLF-terminated line matches the full prefix-and-text pattern. That test is why the file includes sys/wait.h and unistd.h. Those headers, together with fork, _exit and waitpid, are what stop it compiling on Windows.

I don't want to drop the cross-process check, because it is the only thing pinning down that concurrent writers from separate processes never tear lines. So I'll move that test and ExpectWholeLines into a separate file that is built only where fork is available. The other test files here follow the same split, with Linux-only suites named as such, like NtfsImagesLinux. That new file needs the same fixture. Copying it would let the two drift apart, so I'm pulling LogTest out into a shared header, LogTestFixture.h, which both files include. This file then keeps only the portable tests: line shape, size cap, byte-order mark, LogError output.

The fixture itself still calls mkdtemp with a /tmp template, and that is POSIX as well. When it moves into the header I need to check how it creates its temp directory on Windows. It probably needs a portable route, such as something in KivPortable.h, which other tests are starting to use for stat-like calls, or a std::filesystem temp path. The header also has to bring its own includes (fstream, filesystem, string, iterator) instead of relying on whatever the including test file happens to pull in. I also need to check whether regex and thread are still used here once the concurrency test leaves. If they aren't, they can go, although leaving them is harmless.

Edge cases: the shared header defines a class. If it lives in an anonymous namespace in the header, each test file gets its own copy without ODR trouble. gtest only needs the fixture name to be visible where TEST_F uses it. The build files need the new POSIX-only source added to the Linux test target and left out of the Windows one. That is a build change outside this file that still needs a look.

For testing, the portable tests should pass unchanged on both platforms with the shared fixture. On Linux, the moved test must still assert exactly 3 × 300 whole lines with no torn tail, using the same regex for the prefix and the 200 'x' padding. Seeing it run under its new name on Linux confirms nothing was lost in the move.